There are two near-identical quoting routines today: one in the notification code that turns invalid UTF-8 into \u{fffd}, and one in the sound code that turns each bad byte into \xNN. They should be a single shared routine so both quoting styles can't drift apart.

Right now the notification side declares quoted_text, which double-quotes text, escapes quotes, backslashes and control characters, writes non-printables and combining marks as \u{hex}, and writes each invalid byte as \u{fffd}. Separately, the sound code has quoted_path in brindlewick::sound, with the same escaping except that an invalid byte comes out as \x followed by two upper-case hex digits. The only real difference is that one branch. Keeping both copies means any escaping fix has to be made twice. I'll move quoted_path into a shared lib header under the top-level brindlewick namespace. It becomes quoted_form(text, InvalidUtf8), and the enum chooses hex bytes or the replacement character per invalid byte.

I'm not keeping quoted_text as a thin wrapper, so callers state which mode they mean. The sound callers pass AsHexBytes, which keeps their "Audio file not found at:" and "Attempting to play audio from:" messages as they are. The quoted_text declaration goes away, and its definition and any other callers probably need to go too. The notification test calls the shared function with AsReplacement and includes the new header. Its existing cases stay the same, including the one where "bad\xFF\xC3" yields two \u{fffd}. The moved path test uses AsHexBytes and still checks the overlong "/\xc0\xaf" case as \xC0\xAF. Together the two tests pin down both modes.